A "search all drives" walks every mounted disk file system. On Linux it can end up inside virtual file systems such as /proc, /sys, /dev and /run. It reaches them through symlinks or through roots that sit on them. Walking them wastes time and can turn up junk matches. A drive-wide search should leave those virtual file systems out. Adding or dropping a single folder should still scan everything it is given, with nothing skipped.

Right now searchAllDrives hands the drive list to startScan, which calls scanner_.startScanOfRoots. Nothing tells the walk to avoid anything, so ScanWalk::enter opens any directory it reaches. Besides the rule that skips folders whose names start with a dot, the only thing that stops it is the visited (device, inode) set. A symlink from a real drive into /dev/shm, or a virtual mount point itself, gets walked. I can't just filter paths by prefix, because symlinks reach the same file system under any name. So I'll make the decision by device. ScanWalk takes a list of skipped folders and stats each one once. It keeps the st_dev of every one that is a directory, then refuses in enter any directory whose fstat device matches. The list comes from MDriveInfo::GetVirtualMountPoints, injected like the drive list through a new DriveList member, skipped_, so tests can replace it.

The skipped list only goes through startScan on the searchAllDrives path. Its default is empty, so addFolder and dropped folders still scan everything, even a folder that lives on tmpfs. The constructor gets one more initializer, and the header needs a setter. Skipped folders that don't exist or aren't directories are simply ignored. The test fixture should default the skipped list to empty, so host mounts don't affect the other tests. A new test creates a folder under /dev/shm and links to it from the temp tree. It checks that a search with "/dev/shm" skipped misses the score there, while dropping that folder picks it up. The test skips itself when /dev/shm shares a device with the temp folder.